The time a connection gets to log in can be stretched without end today. Every login attempt restarts that timer, so a client on an address whose logins are being refused can keep the connection open forever just by sending more failed logins. A connection whose session is ended by a log-off from another connection also stays logged in for as long as it is open. The time without a login should run from the accept, and a logged-off connection should be treated as not logged in again. Separately, a database error during login should not count against the operator or the address, and a correct password should never count as a failed attempt.

Right now `ConexaoDoCliente::entrega` restarts the idle timer at `semLoginMs` on every Login request from a connection that is not logged in. A refused login therefore buys a fresh period, and the bucket's refusals never close the connection. `ociosa` has a similar problem. When a request is under way it restarts the timer with its current interval, which for a connection without a login is the whole login window again. I'll stop extending the timer on attempts at all. While busy and without a login, the timer should only look again shortly, at most one second or `semLoginMs` if that is smaller.

A log-off is handled in `negocia`, which ends the session named by a secret, possibly one held by another connection. Nothing tells the other connections on this server that hold that session key, so they stay authenticated. I want the connection to report the keys it ended to its owner. In this file, `Servidor::sessaoEncerrada` walks a copy of `m_conexoes` and hands each connection the key. A connection holding that key drops `m_autenticada`, tells the owner through `saiu` and restarts the login window. `saiu` puts it back into `m_semLogin` so the no-login limits apply again; `autenticou` probably takes it out, and I should check that pairing. I copy the list even though leaving a session should change no connection set, because it costs little and guards against reentry. A message that both resumes and ends the same session must not authenticate.

In `atendeLogin`, a failed operator lookup now answers Falha with no password checked. The attempt and the bucket token should be given back there, as is already done for a right password. In `loginConferido`, `m_tentativas.acertou` currently runs only after `abreSessao` succeeds. A right password followed by a sessions-database failure then counts as a miss, so `acertou` moves before `abreSessao`.

The test should set a short login window and a bucket of one. It should cover two cases: a connection that keeps sending keep-alives and wrong logins, and one that logs in and is then logged off from another address. In both cases the connection must close with the "sem login há 1.0 s" line in the log.